The built-in help (command descriptions, option texts, exit code table) has fallen behind what the tool does.

`set` with several hosts now refuses MAC, STATIC_IP and HOSTNAME, but the help never says so. Import's help does not say which file faults are refused. `export`'s `-o` rules, `wsf build`/`list` behaviour and the exit codes for a failed write or a SIGTERM are missing or worded wrongly.

The help should describe the tool as it behaves. People read it to find out why a command was refused, and scripts key on the exit codes.

Today the command table gives each command a summary, usage, description and options, and gives the tool a list of exit codes. For `set`, the description says which keys are numbers and which are text. It explains STATIC_IP=A.B.C.D+ for successive addresses. It does not mention that run_set now calls shared_identity. That check refuses MAC, STATIC_IP or HOSTNAME whenever there are two or more units, as a usage error. The test on successive addresses now expects HOSTNAME=row beside STATIC_IP=…+ to fail. So I add two lines saying these three are refused with several units, and pointing to a CSV plan for `import --csv`. I keep that wording short; the runtime message for STATIC_IP already names the STATIC_IP=A.B.C.D+ way out.

For `export`, the `-o` text covers a file for one host or a directory for several. I extend it to say that an existing directory also gets HOST.json when there is only one host, and that `-` or no `-o` means standard output. The `--show-secrets` option should warn that a written file then has mode 0600, so the user knows why its permissions differ. I take that from the wanted behaviour and still need to confirm it in the export code.

For `import`, two things belong in the help. First, document_from_file now takes an InputPath and refuses, as its header comment lists: non-JSON, a key given twice, a raw control character, another format or version, and a value that does not fit. Second, the `refused` function now always returns kExitBadFile and no longer returns a usage error for a refused character. So the description names the refusals and states exit 5. It also says a document's texts may hold what a unit holds, such as control characters or a thirteenth HOSTNAME character, so that an export restores its unit byte for byte. I describe the CSV checks (a repeated column in any case, a read-only column, a flag that is not a JSON true or false) only as far as the wanted behaviour states them. Whether plan_from_csv really does each one still needs a look.

For `wsf build`, I add that a file over the 380000 bytes upload takes is still made, with a warning, and that `-o -` writes to standard output. For `wsf list`, I reword the escaping: names appear as the builder wrote them, and control characters and non-text bytes appear as \xNN.

The exit table must match the ExitCode enum: kExitOutputFailed = 74, kExitTerminated = 143, and kExitOutputLost = 141 with its narrower meaning, that the reader went away. I copy the enum's comments nearly word for word so the two do not drift. I considered making the table from the enum, but the descriptions live in a plain list. A wider restructure is not worth it for this change.

Tests should pin the help output for these points. `veltra --help`, or the tool's help, should list 74, 141 and 143 with these texts. `set --help` should mention the several-units refusal. `export --help` should show the 0600 note. Any golden help files, man pages or completion data built from this table probably need regenerating, and I should check for them.